The kernel test sources are wrapped narrower than the project's formatter now wraps them. Calls, declarations and the shape table break early where they would fit on one line within the column limit, and a few long lines are not broken at all. Anyone who runs the formatter on these tests gets unrelated reflow churn mixed into their real edits. I want the filter test and the sibling tests (border copy, YCbCr 4:2:2, resize) brought exactly to formatter output, with no change to what any test checks, so later edits produce clean, focused diffs.

The filter test file compiles and its tests are fine; the problem is only layout. `SrcRoi()` is spread over three lines even though its one-statement body fits on a single line at the wider limit. In `Run`, the call to `filter` and in the tent test the `FilterProblem direct(...)` constructor and the `FilterRowDirect_generic` call break after fewer arguments than the limit allows. `kShapes` is split into eight initialisers and then one more. The streamed message in `FlatImagesStayFlat` also breaks earlier than it needs to. All of these look like they were wrapped by hand or under a narrower limit than the formatter now uses, probably around 100 columns judging by how far the reflowed lines reach.

I want the formatter to do this, not me. I could adjust each line by eye, but then I would only be guessing at the formatter's choices, and it has opinions I would not reproduce reliably. It aligns the columns of a braced table spread over several lines, so `kShapes` becomes two rows of padded, aligned entries rather than a packed row of eight and one more. It picks where a long argument list breaks, and for a chained ternary like the resize-mode selection it pads the first condition so the `?` operators line up. Wrapping regions in format-off guards to keep the old layout would only leave these files permanently out of step. So I run the formatter over the test sources and accept its output as it is.

The same drift exists in the sibling test files, so I reformat them together in one go. That covers the `BorderFunction` alias and the `copy` calls in the border test, the YCbCr 4:2:2 generic conversion calls, and in the resize test the `Resize` helper's signature, the `ippStsWrongIntersectRoi` expectations, and the `fx`/`fy` lines. Those last two currently run past the limit, so they get broken rather than joined. Doing all of them together keeps formatting noise out of every later functional edit.

The point to be careful about is that nothing changes except whitespace and line breaks. I check that no tokens move. The argument order to `filter`, `FilterRowTent_generic` and `FilterRowDirect_generic` must stay the same, and so must the arguments `n / 2` and `Sum(kernel)`. `kShapes` must keep exactly the same nine `{width, height}` pairs in the same order, since the order decides which seeds and shapes each parameterised case sees. The error-message streams must produce the same text. No comments should be reflowed in a way that changes their meaning. The nested ternary for the resize mode still picks Nearest, Linear or Cubic from `(index / 2) % 3` exactly as before.

No new test is needed, because behaviour does not change. To verify, I rebuild and rerun the whole kernel test suite and expect the same results as before. I also run the formatter a second time in check mode to confirm it reports nothing left to change in these files. That second run is the real guard against the layout drifting again.